The test source for the text unit does not match the project's formatting conventions. The gtest include sits in its own group apart from the other angle-bracket headers, and the signal table in the console interrupt test is wrapped by hand. It should be reformatted so the formatter's check passes and diffs stay quiet.

The file keeps <gtest/gtest.h> in a separate block after the POSIX headers and before the standard headers. The formatter probably sorts angle-bracket includes alphabetically within one block, so the gtest header belongs between <fcntl.h> and <sys/stat.h>, and the blank line that split it off should go. In ConsoleInterruptsWriteOutRecordsAndEnd, the Row array initializer for SIGINT, SIGQUIT and SIGHUP is broken across two lines with a continuation aligned under the opening brace. The configured column limit seems wide enough for all three rows to fit on one line after the opening brace. That line gets a four-space continuation indent.

I am taking the formatter's output as it is rather than adding guard comments to keep the hand layout. Otherwise every later format run would fight it. Nothing changes in behaviour: the rows, their statuses 0, 1 and 2, and the event strings all stay the same. The test itself is the check that the reformatting broke nothing.